The 4 mA output trim step behaves differently from the 20 mA, 2 V and 10 V trim steps in one respect the others all share. It should behave like them so that every trim point is handled consistently and calibration of the 4 mA end is as reliable as the rest.

Each trim step is a constant TrimStep built with the same positional fields: control pointer, command letter, command string, the accept window, a flag, the nominal value, two timing values, a second flag, and the accept callback. kTrim20mA, kTrim2V and kTrim10V all set that second flag to true, but kTrim4mA sets it to false. Nothing in the 4 mA entry suggests it needs different handling there. Its window of 3.997 to 4.003 and its callback Accept4mA follow the same pattern as the others. So the false value looks like an oversight rather than a deliberate exception. I still need to read the TrimStep definition and the loop that consumes it to confirm what this flag controls before relying on that.

The fix is to set the flag to true for kTrim4mA. I leave the first flag alone, because it is true only for 20 mA and probably means something specific to that point. I also keep the 3000 and 2400 timings as they are. I should check whether Accept4mA or the CalLoopDone handling assumes the old false behaviour. A test should run the 4 mA step and confirm it follows the same path the 20 mA step takes for this flag.